The catchup attribute handler is the only attribute setter that reports nothing back to the attribute parser. The others, such as the one for ignored sources, report whether the value was accepted. The catchup handler should match that calling convention so it can sit in the attribute table with the rest. A malformed catchup value should still only log a message and fall back to the default, not reject the event log line.

Today set_catchup returns void. It parses the value with from_chars-style checks: no digits consumed, an error code, trailing characters, or a value above kMostCatchup. When any of those fail, it logs "Invalid catchup value" with qxevl::kDefaultCatchup and returns early. Otherwise it stores n in progress[wel].catchup. add_ignored_sources already returns bool, so the kAttributes table of qx::AttributeSpec probably expects a bool-returning handler. The void signature is the odd one out, and it is probably why catchup can't be wired in cleanly.

I'll make it return bool. On the invalid path I return true, not false, because the log line already says the default is being used and the event log should still be watched. Returning false would probably make the parser drop the whole line, which is harsher than the message promises. The success path returns true after storing n. I still need to check how the caller treats false, and whether any caller depends on the void signature. Tests should cover three cases: an out-of-range value and trailing garbage each log the message, leave the default in place and still accept the line; a valid number sets catchup.